The demo server turns its configured time zone name into a zone separately in several places, each with its own copy of the "fall back to UTC if unknown" rule. The nutrition routes keep their own copy too. The name-to-zone fallback should be defined once and every caller should use it, so the places cannot drift apart.

In the nutrition routes, addNutritionRoutes builds a QTimeZone from backend.options().timeZone at registration time. It captures that zone by value in the recalculate-targets lambda. There it picks zone when zone.isValid(), and QTimeZone::utc() otherwise, before taking the year of backend.now(). The dataset builder and the training seeding each repeat the same three-line fallback, and the DemoBackend constructor repeats it as an inline conditional. One training route builds QTimeZone(timeZone) with no fallback at all. That last one shows how easily these copies diverge.

I'll give DemoOptions a zone() member that returns the named zone, or UTC when the name is unknown, and call it everywhere. In the nutrition file this means dropping the local zone and the capture, and calling backend.options().zone() inside the lambda. It gives the same result as before, since options presumably don't change after startup. A test should check that an unknown zone name yields a UTC-based year for the recalculation, and that a valid name like Europe/Berlin is used as-is.